When a screen reader or other assistive tool selects text in a text box by character offsets, the selection is wrong if the text holds a lone surrogate half. The half is counted together with whatever follows it, so the selection lands one character late or even inside an emoji. Offsets should count a proper pair as one character and a lone half as one, the same way reported selections already count.

Converting a reader's character offset into a UTF-16 index happens in the local `unitIndex`. It walks the units and, whenever it sees a high half (0xD800 up to but not including 0xDC00) with another unit after it, skips that next unit without checking whether it really is a low half. For "\xD800bc" at offset 1, it swallows the 'b' and returns 2 instead of 1. Before an emoji it swallows the emoji's first half and lands between the two halves of the pair. The reverse direction, `charOffset`, counts through `codePoints`, which probably treats a lone half as its own character. So a selection set through the tree does not read back as the offsets the reader asked for.

Rather than patch the pairing check in this hand-written loop, I want `unitIndex` to delegate to `svx::unitIndex`, which I expect to share the same pairing rules as `codePoints` so both directions agree. Its parameter is unsigned, so I clamp a negative offset to 0 before casting. The test should select ranges through `selectText` and check both the resulting `selStart`/`selLength` in units and the `selectionStart`/`selectionEnd` the tree reports back. Cases: a real pair, the character after a pair, a lone high half at the end, one before a plain character, one right before a pair, and a lone low half.